When a year-end is stopped part-way, or an account set is restored from a backup taken during a year-end, the set keeps the year-end's claim on the year. Nothing holds that claim any longer, yet every bill dated in the following year or later is refused. The only message the user sees is that the month is closed, which is wrong and leaves them with no way forward. The user should be told which year-end left the mark, when logging in and after a restore, and be offered the choice to clear it so bills can be saved again.

Today the year-end writes a row into YearClaim (year, new set code, start date) in the business database. Saving a bill in a month after that year is then refused as if the year had been carried. If the year-end finishes, the new set is registered in the catalogue and the claim is legitimate. If it is cut off, or a backup taken mid-run is restored, the row stays behind with nothing owning it. The liveness test already exists: claimLive checks the catalogue and the Data folder for the new set code. So the missing piece is the recovery path, not the detection.

I want a function that lists the set's dead claims, ordered by year and code, by running claimLive on each YearClaim row with an empty exclusion. I also want a function that drops a single claim. The drop has to re-check everything inside a transaction: the row must still exist, and the claim must still not be live at that moment. Between the question and the answer, another workstation may have started or finished that year-end, and deleting a live claim would let bills through into a year being carried. When the re-check fails, the drop changes nothing and returns false, and the caller tells the user that the year-end is now under way or done. A successful drop is logged through LogAction, like the year-end itself.

I prefer asking over clearing silently at startup. A claim can look dead while something is actually happening that claimLive does not see, and the user is the one who knows whether a year-end was abandoned. The default answer is no. The question names the year, the new code, and the start date, or "日期不明" when the date is missing, and it says that bills from the following year on cannot be saved. I offer the drop in two places: when a set is entered in LoginLogic's Enter, and after RestoreData reopens the business database. After a successful drop the month flags have to be read again. A DbError is caught and reported rather than thrown, so a failed cleanup never blocks login. The offer returns false immediately if either connection is closed.

The save refusal also needs to stop hiding the cause. I add TDMData::ClaimShutting, which finds an earlier year's claim that alone shuts the date: the month has no Monstat row and no YearCarried row exists for an earlier year. ClosedMonthText then names that claim instead of a month-end and tells the user to log in again and clear the mark.

Tests should cover these cases. A claim whose set is registered is not listed. An orphan claim is listed and dropped. A claim that becomes live between listing and dropping is kept, and the drop returns false. A claim already deleted elsewhere also returns false. Refusing the question leaves the row in place. ClaimShutting should return empty once a month-end or a carried year accounts for the date.